If the main window is closed while a mail check is still waiting on a POP3 server that never answers, the check should still end normally. The user should get the usual error message once the timeout passes, and the next check should download and delete mail as usual. Closing the window must not break the transport in a way that spoils later checks.

Receiving goes through the shared MailTransport singleton, which waits on the server with a timeout and a wait hook. The existing silent-server test shows that a server that never answers ends in one message titled "エラー". What has no test yet is the window closing in the middle of that wait. The transport is still working further down the call stack at that point. If closing tears it down or deletes it, the wait probably returns into freed state, or the next check finds the transport unusable. I have to make sure the close path leaves the transport alone while it is busy, rather than guard each caller.

The new test starts a SilentServer and shows the main window. It shortens the timeout to 1000 ms, closes the window after 300 ms from a single-shot timer, and runs receiveCommand. I put the timeout back to 15000 and clear the wait hook before any ASSERT, so that a failure cannot leak into later tests. The test then expects exactly one error message. It then points the account at the real POP3 server, adds a mail, and runs receiveCommand through Forms::mainForm(). That is probably whichever form is current after the close. The test checks that the server ends up empty, which proves the transport still works.